When TPicture::Bitmap() or TPicture::Icon() is asked for a graphic the picture does not hold, it makes one and fires OnChange. If that handler frees the picture, the call still reads the freed picture and hands back a pointer into freed memory. The call should instead return no graphic (null) in that case, and behave as before when the picture survives.

Today Bitmap() checks whether FGraphic is already a TBitmap. If it is not, it calls ForceType with the bitmap class and then returns static_cast of FGraphic.get(). Icon() does the same for TIcon. ForceType replaces the graphic and tells the change through OnChange. Program code runs there, and it may delete the picture, which is the Sender. After ForceType returns, reading FGraphic touches a destroyed object. I want to know whether the object was freed and return nullptr if so. A TComponentGuard, as RecreateWnd uses, probably only works for components, and TPicture is a TPersistent. So I use an object watch: TObjectWatch::Gone(this) in the destructor, and a TObjectWatch held around ForceType whose Freed() I check before touching any member. The collection's Add, Insert and Announce get the same treatment, so TCollection's destructor needs a Gone call too. Callers of Bitmap() and Icon() that dereference the result probably need a look, since null becomes possible.

A test should cover both paths, bitmap and icon. It starts from a picture holding the other type so ForceType actually runs. The handler counts its calls and deletes the Sender. The test checks that OnChange fired exactly once and that the result is null. A picture left alone must still return non-null graphics, with OnChange firing once per type change.